The data check for the movement-speed (pace) table lets coded fields through that the rules give no meaning. A pace row can carry a pace kind outside 0–4, a fire level outside 0–4, or animation and pose numbers that are not in a figure group. Such rows are only noticed later, in play, as odd behaviour. The loader should refuse them up front. Every data-check fault message should also name the text file the row comes from, such as paces.txt, as well as the table, row and field, so a modder knows which file to open.

CheckPace today range-checks mExposureClass and mFatigueRate, the tired and surrendered speed references and mVoiceType. It never looks at mPaceKind, mFireLevel, mAnimation or mPoseCode. The struct comment on mPaceKind says only "1, 3, 4 or other", so nobody pinned down its domain. I'm rewriting that comment to name the five kinds, 0 stopped through 4 double, and the fire level as 0 none through 4 full. Both then get plain Range checks over 0..4. The animation and pose arrays hold animation numbers of a figure group. I bound every element by kAnimationsPerGroup - 1 and don't hard-code 12, so the check follows the infantry tables. That needs the InfantryTables header included.

Checker::Fail already keeps only the first fault. Its message begins "Tabelle <global>", which says nothing about the file. I prefix the message with GameTableName(mTable) followed by ".txt: ". That changes every message, so any existing test that compares a full message string probably needs a look and an update. Most tests match with find on a substring and should be unaffected.

The tests should pin the exact text for one case: "paces.txt: Tabelle gMovementSpeedChart, Zeile 3, mPaceKind: 5 nicht in 0..4". For the other fields they check both ends, one past each bound refused and the bounds themselves (0 and 4, -1 and 3 for fatigue, 0 and 12 for animations) accepted. This matters because the shipped data probably sits at those edges, and an off-by-one would reject valid files.